Presets can leave a photo with the wrong subject-mask behaviour. A built-in preset that names no schema version, or an old user preset, is treated as version 1. Applying it pulls the photo back to the legacy rule, where subject masks share one focus. Then two subject masks added afterwards no longer each find their own subject. A preset written by a newer version of the program is also loaded quietly, with the parts it added dropped.

Wanted: a preset never lowers the photo's version, and version-1 user presets read at the current version. A recipe from a newer version is refused, the same way a sidecar from a newer version is.

Right now both the built-in pack loader and the user-folder decoder accept any recipe that EditRecipe::fromJson parses and, in the user folder, that stays within the resource caps. A missing "schemaVersion" comes back as version 1, which is the legacy shared-focus rule. So a shipped preset with no version, or a user preset saved from a photo such a preset had already touched, carries version 1. When it is applied, the photo's masks end up read under one shared focus. A recipe naming a higher version also parses, but only with a decode loss, and the loader ignores that loss today.

In both loaders I want to refuse a recipe whose decodeLoss reports newerSchemaVersion. Applying an incomplete look would write that incompleteness into a photo, and sidecars already get the same refusal. For the user folder, everything in it was saved by this program, which reads subject masks one focus each. So a version-1 recipe there is only the mark of the old built-in problem. If usesLegacySharedSubjectMask holds, I raise schemaVersion to perFocusSubjectMaskVersion. I do not want to reject these presets or migrate their masks, because the masks were placed one focus each to begin with.

The built-in pack should be fixed at the source, so every shipped preset names the current version. The blend service also has to take the newer of the photo's and the preset's versions whenever the preset's masks land. That covers any strength above 0, but not strength 0 or the case where locals are released. An older preset then cannot lower a photo, and a newer preset raises an old photo's version. That part lives in other files and still needs checking there.

In this test file I pin down two things. First, a pack entry with schemaVersion 3 stops the load with invalidDocument for that entry. Second, a user-folder table covering no version and versions 0, 1 and 2 all read at currentSchemaVersion with no decode loss, while versions 3 and 7 are left out. The table assumes the current version is 2, since 2 is accepted and 3 is refused. The session tests should also confirm that every shipped preset carries the current version, and that two subject masks added afterwards still cover the left and right subjects separately.